The number formatting and parsing code, and its neighbours (tests, input reader, report text), is laid out inconsistently. Some functions sit on one line and others are expanded. Some `case` labels carry their `return` inline. A few statements run past the column width the rest of the code keeps to. Numeric tables, trailing comments and wrapped parameter lists are aligned by hand in differing ways. I want these sources laid out uniformly under one formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of layout noise.

The logic in this file is fine. What varies is the layout. Small helpers like `write_pair`, `is_space`, `is_digit` and `repeat_byte` have their whole body on the declaration line. `width_of` puts each `return` on the same line as its `case` label. Some statements are single lines well past the width the surrounding code keeps to, such as the `std::isinf` branch in `render_body`. The `pow5` and `pow10_small` initializers are hand-aligned in a way the rest of the file does not follow. The wrapped parameter lists of `convert_decimal` and `parse_data_number_exactly` break or align differently from their siblings. The same mix appears in the tests, the standard-input reader, the input-file reader, the report text builders and the `conversion` enum's trailing comments.

The cause is that nothing holds these files to one style, so each place follows its own layout. Fixing individual lines by eye would leave the same drift to creep back. The sensible move is to run the project's formatter, probably configured through its style file, over every affected source at once. I then accept what it produces. That means short functions always expand to a braced body, `case` bodies go on their own line, long expressions wrap at the column limit, and array initializers and trailing comments are aligned in columns.

I prefer a mechanical pass to a hand-tidied one because the formatter's output is reproducible. Anyone can re-run it, and a check can flag new deviations later. A partial cleanup of only the worst lines would be smaller, but it would still leave the file out of step with the tool, and the next person to format a hunk would drag unrelated lines along with it. Doing every file in one sweep keeps that churn in a single change that touches no logic.

The edge cases are the places where reformatting could accidentally change meaning. I keep an eye on those. The `pow5` table must keep exactly its fourteen entries in order. Only the column padding moves, because the loop in `to_decimal17_exact` indexes it with `std::min(left, 13)`. `pow10_small` keeps its nine values from 1 to 100000000. The string literals must stay byte-identical: "nan", "-inf", "inf", the "e-"/"e" exponent text, and the report strings such as " start time = " and "   mean=". The formatter only re-breaks the `+` chains around them. The `letter` condition in `parse_number` is re-wrapped, but its grouping of `||` and `&&` inside the parentheses must stay the same. The `[[gnu::noinline]]` attribute stays on `parse_data_number_exactly`.

Beyond this file, the same pass covers the rendering tests (the `edges` array, the `SCOPED_TRACE` message, `library_layout`, `reference_render`), the two `is_space` copies in the readers, `clear_table`'s `memset`, `input_read_failed`, `input_read_error`, the enum comments and the report text builders. Nothing there changes behaviour either. The test expectations, including the aligned comment on the 12345 tie case, keep their expected strings.

For verification, a test should show that the reformatted sources behave exactly as before. The existing render table, the comparison against the reference renderer, and the check that the fast `to_decimal17` path matches the big-integer path all need to pass unchanged, since none of their inputs or expectations move. I also want the formatter, run in check mode over the tree, to report nothing left to change. That pins the layout so that future edits are held to it.